Hosts can issue the six commands only through the public calls, and each outcome goes to a bare sink. A command cannot carry the host's tag for the request observer, cannot be cancelled, and cannot be issued from a value that names the command and its arguments. Refusals, such as a text that cannot be a field or a DSCALL end time that cannot be represented, are reported straight to the sink on the calling thread. That ignores the observer and the setting for calls that never block. Every command, refusals included, should travel one request path. Sequence numbers and the bytes on the wire should stay the same.

Today `VoiceController::SendCommand` does all the work for every command. It takes a `std::shared_ptr<VoiceEventSink>`, draws a sequence number, turns each wide text into a field with `MakeFieldValue`, builds and serializes an `HttpXmlReq` with a UTF-8 body, and hands the buffer to `SendRequestTo`. When a field is refused, it calls `internal::ReportError` on the sink directly and returns. `RequestIssuer`'s entry points all go through `controller.SendCommand`, and its `Sink` is just the shared pointer. `HostSink` builds that pointer with the aliasing constructor so that it owns nothing. `DsCall` has a second early exit: when `FormatLocalEndTime` fails, it consumes a sequence number and reports the error itself.

The need comes from what a request must now carry. A shared pointer has room for neither a tag for the observer nor a cancel point. Because refusals bypass the transport, they never reach the observer. They also always land on the calling thread, even though the header's rule is changing to "on the calling thread unless the controller's calls never block". So I am turning `RequestIssuer::Sink` into a small route that holds the sink, a tag and an optional cancel point. Every outcome, refusals included, should go through the transport: create the request first, then either refuse it there or send the serialized bytes there.

I am moving the body of `SendCommand` into a static `RequestIssuer::Send` that takes the route. `SendCommand` then only wraps its sink in a route with no tag and no cancel point and forwards. The alternative would be to add a tag and a cancel parameter to `SendCommand` itself. That member belongs to the controller, and it would drag internal types into its signature. Keeping the route inside `internal` keeps the public surface as it is. Inside `Send`, the local `HttpXmlReq` becomes `message`, because `request` now names the transport's request. `HostSink` fills the route's `sink` with the same non-owning alias as before. `SendRequest` must read `.sink` from it.

Order matters at the edges. In `Send`, `Transport::NewRequest` runs before `NextSeqNo`, and in the `DsCall` refusal path the request is created before the number is taken. That way a refused command still consumes its number, as the existing comment requires, and its refusal still has a request to end. Refusal goes through `Transport::Refuse` with `kParamError` and the same texts as before. Whether `Refuse` honours nonblocking calls and the observer is the transport's job, and I still need to confirm it does. The field loop and the ASCII `lastValue` handling stay as they are, so the wire bytes should not move.

To issue a command given as a value, I am adding `ByFlowId`, which switches on the flow id and calls the matching entry point with the right number of texts. Change gets its number cast to `uint16_t`, and DsCall gets it as the duration. Any other id falls to DsCall. This is acceptable only because the public command value builds nothing but the six ids, 1001 to 1006. The caller must also pass enough texts for the command it names. The transport source and the request issuer header change alongside this: the issuer header gets the route struct and the declarations of `Send` and `ByFlowId`, and the transport source moves the request struct out of the controller.

Tests should pin several things. The six public commands produce byte-identical requests with unchanged sequence numbers. A refused text and an unrepresentable DsCall end time each still consume exactly one number and yield one `kParamError` outcome with the same text. With an observer set, a refusal is reported to it along with the route's tag. With calls that never block, the refusal does not arrive on the calling thread. Finally, `ByFlowId` maps each of the six ids to the right command and argument count, and a cancelled request ends in "cancelled.".